Every test and worker tracks the file system of the source and working volume as a free-form name string, "FAT32" or "NTFS", and compares those strings everywhere. A typo or a differently cased name silently goes unmatched. The state should hold a proper file-system kind, with the name produced only where text is needed. The shared extract-test helpers should also live with the other test support code.

The carve test sets WorkingFileSystemName from SourceSelection.FileSystemName, copying a QString between two globals. Now that the source selection holds an enumerated FileSystemKind, this becomes WorkingFileSystem = SourceSelection.FileSystem. Wherever a name is still needed, as in the WorkingGeometryFor argument, the other tests go through FileSystemKindName, so the text comes from one place. Teardowns that used to clear the string now reset to FileSystemKind::Other, which stands for "none" and probably also covers unrecognised names. I keep the carve test's UseWholeImageAsDisk call with its "NTFS" text. That helper probably turns the name into a kind internally, which still needs a look.

The helper header moves from saving_extract to support next to RecorderPage.h, so every test that includes ExtractTestSupport.h needs its include path updated. The build system's source lists probably need updating too. The carve test should keep pinning that a range with no file system yields its files by type, and the partition-search test should check that FileSystemKindName of the chosen kind matches the expected text.